In the season overview, lots with no species get mixed up with the season's total. The rollup's NULL marks the totals row, so a NULL species is also labelled "celkem", and empty and NULL species fall into separate groups. Lots without a species should form a single group named "(bez druhu)", and the one "celkem" row should remain the true total. The chart should also stop drawing zero bars for species that have no yield.

Today seasonTotalsStatement groups by pp_vu.NAZ_DRU with rollup and labels the row with ifnull(NAZ_DRU, 'celkem'). A lot whose NAZ_DRU is NULL therefore gets its own group, and that group is named "celkem" just like the rollup row. A lot with an empty species lands in a separate group. The chart hides this by renaming empty names to "(bez druhu)". I want to group by coalesce(NAZ_DRU, '') inside a subquery. In the outer select, a NULL key can then only be the rollup row, and an empty key becomes "(bez druhu)". I order by druh_klic is null, druh_klic so the total stays last.

The header comment needs to describe this. The chart can drop its renaming. It can also skip species with a NULL yield and show a separate title when no finished lot has a yield. Tests should pin NULL and empty lots into one "(bez druhu)" row with a single "celkem" row after it. They should also check that no bar appears for a species without a yield.